When the device settings window loads a card whose vehicle ID contains control characters, those characters go straight into the vehicle field. That value can never be saved back to the card. The field should show the ID without them, so that saving the settings still works.

Right now loadControls copies settings.string("VEHICLEID") into textSystemVehicle exactly as it comes off the card. A card written by something else, or a damaged one, can put bytes like NUL, other C0 controls or DEL into that value. The card can't store them back, so whatever collectSettings builds from the field would probably be rejected when saved, or the user would end up holding a value they can't see or fix. Saving stays as it is; the place to clean up is the load step. On load I strip every character in the range 0x00–0x1f plus 0x7f using a QRegularExpression with QString::remove. I keep every other character, so printable text, including non-ASCII, comes through unchanged.

I also add a short comment saying why the stripping is there. An empty result after stripping is fine, because an empty field is already a valid state. A test should load a VEHICLEID that has, say, a tab, a NUL and DEL mixed into ordinary text. It should check that the field holds only the ordinary text, and that the collected settings then save without trouble.